Adding a file action to the desktop path-action runner means editing two separate switches over PathAction: one that prepares the action's target and one that starts the action on a walker. They can drift apart. The preparing switch has a default branch, so an action missing there gets no target and nobody is told. Each action's target and start call should live in one place, and the build should fail when an action is missing or out of step, so the next action can be added safely. Behaviour for the existing twelve actions must stay the same.

Today the runner makes one walker per source. For each walker it calls prepareAction to compute the target, then startAction to begin the work. prepareAction switches on PathAction. Mirror gets a directory from the mirror section, which is not created. Unarchive and decompress get a directory from the unarchive section, which is created with create_directories. Archive and compress get an archive file from the archive section, which is created through createArchiveFile. Everything else falls into `default: break`. startAction is a second switch with one case per action, each calling the engine function with values from the config record and the targets.

Knowledge about a single action is split across those two functions. The default branch in prepareAction is the risky part. A new action that writes somewhere but is forgotten there still compiles and runs with an empty target. Deleting the default would bring back the compiler's unhandled-enum warning, but there would still be two places to keep in sync for each action. Only prepareAction says which section an action writes through.

I'd rather have one row per action in a constexpr table. Each row holds the action, a small enum saying which section names its target (none, mirror directory, unarchive directory, archive file), and a function pointer that starts it. The start functions can be captureless generic lambdas converted to a plain function-pointer type taking the walker, the config and the targets, so each row stays short and the table stays constexpr. Lookup is a direct index by the enum's underlying value. A constexpr check then asserts that row i holds action i and that the row count equals EnumTraits<PathAction>::names.size(). A missing, extra or reordered row fails the build with a message that names the rule. prepareAction keeps its current job, but it switches on the row's target kind rather than on the action. That switch has no default, so a new target kind would also be flagged by the compiler.

The edge cases need to come through unchanged. Search with an empty regexp must still fall back to listing files. Wipe must still pass no levels, and the comment explaining that should sit with the row. Idle must still do nothing. Rmdir keeps its two false flags. Decompress and unarchive must share the unarchive-directory kind, so both still create the directory, and compress and archive must share archive-file. Mirror must still not create its directory up front. The filesystem_error that prepareAction can throw stays outside the try block around the start call, same as now. The indexing depends on declared order, so the table has to follow PathAction's declared order, not the order the old switch listed its cases.

Besides the runner, the enums header should gain a short recipe for adding an action. It should point at this table and mention that the static_assert reports a missing row, so the next person finds every place that needs an edit. The CLI command table, the plugin description list and the tool command lines probably have their own per-action spots, and the recipe should name them. I still need to check that each one either warns or is easy to find.

Tests should cover each action end to end through runPathAction. Each action should call the expected engine function. Unarchive and decompress should create their target directories. Archive and compress should create the archive file. Mirror should resolve its target without creating it. Search should list files when there is no regexp and search when there is one. The ordering and count check is enforced at compile time, so it needs no runtime test.